Building the test suite with stricter compiler warnings reports ambiguous-else complaints wherever a googletest assertion is the sole, unbraced body of an `if`, as in the Dates and Logicals field-value tests. These warnings should go away without changing what any test checks, so the tests still build cleanly when warnings are errors.

In the Dates and Logicals cases of the field-value tests, the loops check the decoded value only when the case says it has one. They do this with a bare `if (c.has) EXPECT_EQ(...) << c.stored;`. googletest's EXPECT macros probably expand to their own if/else construct, so the compiler sees an `if` whose lone statement hides an `else`. It flags that as a possible dangling else even though the meaning is right. The fix is to put explicit braces around each guarded assertion. That keeps the logic the same and removes the ambiguity at its source. I prefer this to muting the warning with a pragma or a build flag, because that would hide real dangling-else mistakes elsewhere.

The same pattern appears in several other test files. Each one needs the same treatment, including a guarded `ASSERT_EQ`, so the whole suite builds warning-free. No test outcomes should change. The check is that the suite compiles without these warnings and every existing assertion still passes.